Our crash reporting replaces the system library's failed-assertion routine so assertions produce the same report as other crashes. Today that replacement only gets the right linkage and contract if the system assertion header happens to declare the routine. The replacement should declare its own contract and not depend on that header.

Right now the source file defines `__assert_fail` with no linkage specifier. It pulls in `<cassert>` and probably depends on that header's declaration to give the definition C linkage and the noreturn contract. That is fragile. Where the system header declares this routine differently, or not at all, the definition probably gets a mangled C++ name and never replaces the library's routine. Then failed assertions skip our report. Also, nothing in our own header records what the routine writes or promises.

I'll declare it in our header as `extern "C" [[noreturn]]` and `noexcept`. That header comment will carry the contract: the "Assertion failed: (expression), function F, file X, line N." line, with ", function F" dropped when function is null, then the stack trace, then the abort that the fault handling reports. With that in place, the `<cassert>` include goes, and the comment at the definition shrinks to its purpose. I still need to confirm that our declaration agrees with the system's wherever both are visible.

Tests should check the exact message, with and without a null function, and that the stack trace comes before the abort.